The GUI keeps a single SFTP connection object for the window's whole lifetime and reuses it on every connect. This has two effects. A Cancel from an earlier connect, or from a walk over FTP, can carry over and be taken as a cancel of a later SFTP connect. A connect that fails can also leave the connection half open. I want each SFTP connect to start clean, and a failed connect to leave nothing behind.

Today the constructor of TMainFrm makes an SftpConnection up front and keeps it. ConnectSftp calls Open on that same object each time. CancelBtnClick always calls sftp_->Cancel(), even when the walk running is over FTP, so the one long-lived object can keep a cancelled state into the next connect. If Open throws, nothing closes the object. The class itself lives in the app layer, while the command-line walker builds an SshSession and SftpChannel by hand.

I'll use the zn::SftpConnection from the ssh layer in both places. The constructor stops making one. A new OpenSftp makes a fresh connection on each connect, calls Open, and on any exception closes it and rethrows. Resetting a cancel flag on the old object would be the obvious alternative, but it is fragile: a Cancel racing with the next Open could still land on the wrong attempt. Because sftp_ can now be null before the first connect, every use has to allow for that. FormClose and CancelBtnClick check for null first. DisconnectBtnClick and GetSizeBtnClick use a SftpConnected() helper that treats null as not connected, and Connected() uses that helper too. The header forward-declares zn::SftpConnection and zn::SshTarget, and the includes move to sftp_url.h and ssh/sftp_connection.h.

Tests should pin down several things. Cancel, Disconnect, Get Size and closing the form must work with no SFTP connect ever made. A Cancel before a connect must not abort that connect. A failed Open must leave SftpConnected() false. The command-line path should still end the connect on Ctrl-C during the dial, and should still report whether it logged on.